Dropping a file path as text onto the main window fails when the text ends in a line break, which is common for text selected or copied with its line. Dropped text should name the file the same way the subtitle path box does, while keeping any blanks that belong to the file name itself.

Right now `FrmMain::droppedPath` takes `data->text()` as it stands. A trailing "\n" or "\r\n" therefore becomes part of the path, and no file matches it. The subtitle box already has its own rule in `subtitlePathOf`: keep the text exactly when a file has that name, otherwise trim it. I want one rule for both places, so I am moving it into `mdlMavrell` as a shared function, dropping `subtitlePathOf` and its declaration, and rewording the `getSubPara` comment to point at the new function. I also need to declare it in the `mdlMavrell` header.

Trimming alone is too blunt. A name that really ends in a space, selected together with its line end, would lose that space. So between the exact-text check and the full trim I add a middle step: strip only leading and trailing CR and LF characters, and take that result if the file exists. The exact-text check is skipped for empty text. Text made only of line breaks reduces to an empty line and falls through to `trimmed()`, which gives an empty string. The old code checked with `fileObject().FileExists`, while the new one uses `QFileInfo::exists`. That is probably equivalent, but it still needs a look.

Tests should pin down five cases. An existing name with a trailing space plus "\r\n" returns the name with its space. An exact existing name is returned unchanged. Padded text naming no file comes back trimmed. A name with a line break at its start is handled the same way. Empty input gives an empty result.